Leaving a running game to the main menu is handled as one UI-bound step: it asks for confirmation, plays a sound, removes the saved record, hides the table and resets the menu, all through the table object. Its game-rule part should work and be testable without dialogs or a live view, like round end now is. Leaving must still leave the table idle with no seat to act.

Today AbandonGame(table) asks the "leave in the main menu?" question. It plays WOpenFo, and only on a yes removes the record, hides the table and shows the menu, which clears TableActive and sets TurnIdle. The round-end code is being moved to push TableEvents instead of calling the view, with a ClearTable helper that emits TableMenuSet{false, false} and resets TableActive, NetRole, DealArrived and TurnState. Leaving a game should follow the same shape: a rule that takes the state, the services and an event list, while the confirmation stays with whatever UI code calls it. That separation is why I am not keeping the confirm answer inside the test. The test should record the events and check that the services see exactly "remove record" and "hide table". The view should get one menu update with exit and count both off. A game against the computer must not close any peer, and afterwards the table is inactive, TurnIdle, and SeatToAct returns 0.

ExitToMenu after a finished round probably goes through the same leave path now and only clears the table when it is active. So the FinishOrder fixture has to set TableActive, or the ordering checks would run against a table that is already gone. Whether a network game closes its peer on leaving still needs a look, and probably a separate test.